The benchmark program reports only the median wall time of each hyperfine comparison, and it checks the targets on those medians alone. On a busy machine, time spent waiting for a processor swells the wall-clock figures, so a ratio can miss or meet its target for reasons that have nothing to do with our code. The report should also show processor time (user plus system) for both sides of every comparison, and a processor-time ratio next to each wall-time ratio. The targets stay on median wall time, but a reader can then tell real slowness from a loaded machine.

Right now `compare` runs hyperfine with `--export-json` on two commands. It reads the exported file and pulls every number after a `"median":` key, in command order. If hyperfine exits non-zero, or if there are not exactly two medians, it prints the error and exits with status 1. Otherwise it returns a `Medians` pair. `print` shows those two medians in milliseconds, and `main` prints three ratios against their targets: at most 1.3x for catalogue against find, at least 50x for ffprobe against telemetry, and at most 2x for telemetry against reading alone.

Wall time is the right quantity for the targets, because it is what a user waits for. It is also the quantity that scheduling noise distorts. Hyperfine's JSON already holds `user` and `system` per command, and those are means of processor time. A process waiting for a CPU does not add to them. So the fix is to read those numbers from the same file and report their sum for each side, next to the wall time. Nothing new has to be run.

The scanner only needs the key to change, so I'll generalise `mediansIn` into `statisticIn(json, name)`, which builds the key from the name. I'll read the file into a string once and call it three times. One thing needs a look: the key match is a plain substring search with the quote and colon included. `"user":` and `"system":` should each appear once per result in hyperfine's export, but if per-run arrays such as `"times"` ever used the same names as keys, the count would be wrong. Requiring exactly two values of each statistic, as the median check already does, turns that case into a loud failure instead of a silent misreading. I'll extend the failure condition to cover `user` and `system` as well.

The return type gets two more fields, so `Medians` becomes `Figures`: `ours`, `reference`, `oursProcessor` and `referenceProcessor`, with a comment saying which is median wall time and which is mean processor time. Every declaration in `main` changes type with it. `print` takes the new struct and puts the processor time in parentheses after each wall time. I'm narrowing the label and number widths so the line stays about as wide as before. The header line says what the parenthesised figure means. Each ratio line gains a processor-time ratio built the same way as the wall one: ours over reference for catalogue and reads, reference over ours for ffprobe. The target text stays tied to the wall-time ratio.

There are edge cases. A reference command such as `find` can finish with near-zero user plus system time. The catalogue processor ratio would then be huge or infinite when printed. That's acceptable for an informational figure, and it doesn't touch the exit status, because the program doesn't fail on the ratios at all; it only prints them. `strtod` returns 0 for anything unparsable, and that reaches the same division. Hyperfine reports seconds for all these statistics, so the existing `* 1e3` conversion carries over unchanged.

For a test, the most useful thing to pin down is `statisticIn` on a small fixed hyperfine-shaped JSON with two results. It should return the medians, users and systems in command order and ignore neighbouring keys. A second check would feed a file missing `system` and confirm that `compare`'s check rejects it. The output format itself is simplest to check by eye on one run.